When saving the analysis settings fails, there is no Japanese message to tell the user. Add one that says the analysis settings could not be saved and shows the error detail, so the user knows their settings were not kept.

The analysis::txt namespace holds the screen texts as CP932 byte strings, the Japanese ones written with hex escapes, each with a comment giving the Japanese. A test table runs every constant through sjis::toUtf8 and compares it with the expected UTF-8 text. I follow the same pattern and add "分析の設定を保存できませんでした" ("could not save the analysis settings"), then a newline and a %s where the caller inserts the error detail. I don't use a UTF-8 literal because every neighbouring constant is CP932 and the display path probably expects that encoding. Mixing encodings would make this one string show up garbled.

I put the new constant next to the other constants and split the literal across two lines. I have to check that no escape is followed directly by a character that could be read as a hex digit. The newline and %s come after the final escape, so the byte sequence stays intact. The save code still needs to be checked, or wired up, so that it formats this text with exactly one string argument. The test case should confirm that the conversion gives the Japanese text with the newline and the %s unchanged.